The batch benchmark always converts 32 photos of 4000 x 3000 and runs two rounds of the batch and the floor. That takes a long time, so nobody runs it just to check that it still builds, runs and reports sensibly. I want it to accept `--quick`, as the other benchmarks are getting: 4 photos of 800 x 600 and a single round. The header comment should say so. A run without the flag must behave and print exactly as it does today, so full-size results stay comparable with earlier ones.

Today the workload is fixed by three constants in the anonymous namespace: kFiles, kPhotoWidth and kPhotoHeight. The round loop is hard-wired to two passes. kFiles is used in several places. The photo-making threads loop up to it. The summary line prints it. The check on the child's output compares its fourth field with it. It is also the numerator of both files-per-second figures. To make the size selectable at run time, every one of these uses has to read a value chosen in main. I still need to search the rest of the file for any other use of the constants, for instance in the floor script or its arguments, before I delete them.

I'll follow the shape the other benchmarks are taking. Each calls bench::takeQuickFlag(argc, argv) from bench/Quick.h before QGuiApplication is built. That helper probably strips the flag from argv, so neither Qt nor the argument checks see it. The call has to come before the QGuiApplication constructor for that to work. I'd rather use a shared flag than an environment variable like KANTELO_BENCH_PAIRS, because one switch used the same way across all the benchmarks is easier to script for a smoke run.

After the flag I'll set four locals: photoCount (4 or 32), photoWidth (800 or 4000), photoHeight (600 or 3000) and rounds (1 or 2). The full values are the old constants, so a normal run is unchanged. Locals are enough here, unlike the export bench that needs globals to forward the flag to its children. This file's child is started with --child and two paths, and it only receives those paths, so it needs neither the photo count nor the flag. The child check tests args.size() == 4, and that count stays right because the parent never passes --quick down. The locals are declared above that check, which does no harm.

Edge cases. With one round, the "best of" logic picks a single sample. batchSeconds and floorSeconds start at -1, so the one round must still fill them, as the first round does now. The check that the batch wrote the expected number of files now compares with photoCount, and the error message reports photoCount, so a quick run that writes fewer than 4 files still fails. The photo-making threads split photoCount across idealThreadCount threads. With only 4 photos most threads get nothing on a big machine, and that is fine. The comment above the round loop still speaks of two rounds, which is now true only of the full run. I may reword it or leave the header to explain.

The header comment gets a sentence describing the quick mode. The printf calls switch to the new values, so the reported photo size and count always match what was actually generated. I'll also rewrap the long writeCameraPhoto call.

To verify, I'll run the bench with --quick. It should finish in a fraction of the time, report 4 photos at 800 x 600, print a single "round 1" line, and compute files per second over 4. A run without the flag should print 32 photos at 4000 x 3000 and two round lines, the same output as before.